Bulged polyline segments can only be turned into a centre and radius today. Code that walks or sets out curves also needs the point halfway along the arc, the bulge of each half when the arc is split there, the true length along the arc, and where the end tangents meet (the curve's intersection point). Each caller currently has to redo this trigonometry. These answers should be available alongside the existing arc-centre calculation, staying at p1's level.

Right now `CalcArc` gives the centre and radius of a bulge, and `zaBulgeArc` gives the walkable arc or nothing. I want four small helpers beside them. Bulge b is tan of a quarter of the included angle, so with h = 2·atan(b) as half that angle, the arc midpoint sits off the chord midpoint by the perpendicular chord vector times (cos h − 1)/(2 sin h). That factor reduces to −b/2, which is the usual sagitta, and the sign puts it on the side the bulge's sign implies. Each half spans half the angle, so its bulge is tan(atan(b)/2). The length is the radius from `CalcArc` times 4·|atan(b)|, which reuses `CalcArc`, centre and all, for the radius. All of these need b ≠ 0, as the header says for `CalcArc`.

For the tangents' meeting point I build each tangent as the line through an end and that end plus its radius vector turned a quarter. Which way it turns does not matter, because either way the line is perpendicular to the radius. I intersect the two lines with `zaLinesMeet` from the plan geometry header rather than solving it here. That means adding the include. For a half circle the tangents are parallel, and the result is probably not finite; I'll document that rather than guard it. Tests should pin the midpoint and length for a quarter circle and a half circle, cover negative bulges, check that splitting with the half bulge reproduces the original arc, and check the tangent meet for a 90° arc.